What each record kind writes (alignment, size bytes, band height, body format, page fill) is worked out separately in the writer, the record conversion and the preview. So the preview's idea of how many columns a sprite or block draws can drift from what the writer emits. I want one per-record description of what a record writes and encodes, used by all of these. The preview's drawn columns, band drawing and frame should follow it, and its output should not change for any record kind or width.

Today the preview builds a RecordShape with record_shape and calls columns_drawn(record, shape). That function branches on the kind: banded kinds, or any record with no cells across, get cells_across. Sprites get the smaller of cells_across and sprite_columns. draw_band uses shape.band_height and that column count. preview_record frames x plus 8 times the columns by shape.rows and returns early when either is zero. The kind-specific rule lives here, while the writer keeps its own rules, for example the tile fill value and the header choice by kind.

The shared RecordLayout, built per record from a per-kind table, carries a columns_written field. With it, columns_drawn no longer needs the record. It takes the minimum of cells_across and columns_written. For a sprite this is the old sprite_columns case. Although a sprite writes at least one column, a sprite with no cells encoded still gives zero. For banded kinds the minimum matches the old result only if columns_written is never below cells_across. I need to check that where record_layout fills the field. I prefer this to keeping the kind branch in the preview, because that branch is exactly the duplicated knowledge that can drift.

The conversion side now visits bands of no cells as well, since a tile table's page fill is still written for them. So draw_band can be called with zero columns. The inner loop's bound then keeps it from touching any cell, and the frame still returns early on zero columns. The rename to layout and band_height, rows and columns from the layout has to reach every use in this file. The writer, the checker and the fuzz targets also move to the layout, and they need a look so nothing still calls record_shape.

Tests should pin the preview for a sprite narrower than 8 pixels, drawing one column. They should also cover a sprite wider than its cells, a zero-width sprite with no frame, and a zero-width tile table whose bands are visited but draw nothing. A block whose rows end mid-band should frame whole bands. The reaches_beyond_picture flag should be checked at the picture's right and bottom edges.